The series-open benchmark's --compare mode measures our open only against SQLite's C API running the same query in this process. That leaves open whether in-process overhead or the API harness skews the floor. We also want the open in number and in name order compared with the sqlite3 shell running the identical query text, timed by the shell's own `.timer`, so the floor is independently confirmed.

Today compareWithFloor, for each ordering attribute, alternates closing and reopening the series dataset (touching the "imagem" bytes so the read is real) with floor.run(text), which runs the same text through SQLite's C API and reads every value. The shell can't be driven per run from here: it is another process, and its `.timer` reports its own times. So the Side struct needs a way for a side to time itself and return the seconds of `runs` runs at once. compare then warms it with one run and, per pair, times our runs first and takes the shell's batch after, not interleaved one by one. The shell helper, a small sqliteshell::timedRuns taking the database path, the query text and a run count, goes in a new header.

The open side stays as is, and the floor side gets empty prepare and run with only the self-timed function set. The database is largeCatalogue(). The window benchmarks get the same comparison. The filter one has to strip catalogue_fold( because the shell lacks that function. A test should pin down that a self-timed side is called with runsPerSide and gives exactly that many durations. Otherwise the medians and ratios would be computed on mismatched samples.